The ping route reports the server clock with the full date and time. The meter that polls it shows this clock in a few pixels beside its title, where the full stamp does not fit. The ping answer should give only the time of day.

Today the `/__ping` handler answers with "return=OK" and then "serverclock=" followed by whatever `nowText()` returns, which is probably a date followed by the time. The meter only needs the time of day, so the date is wasted width in its tiny title slot. I could add a second formatting helper for time only, or trim on the client. But every other caller of `nowText()` probably still wants the full stamp, and the meter is the only consumer of this field. So I keep the change local to the ping handler and take `substr(11)` of the stamp, dropping what I expect is a ten-character date and its separator.

That offset is an assumption about `nowText()`. I still need to check its exact format. If it ever returned fewer than 11 characters, `substr` would throw `std::out_of_range` inside the handler. I also need to confirm that nothing else reads `serverclock` and expects the date. A test should request `/__ping` and pin the body as "return=OK", CRLF, then "serverclock=" with a time and no date, ending in CRLF.